At startup, the built-in ".AFF Aid Language" entry appears in the preferences list without its picture. The saved main window size can also be larger than the desktop, so the window opens partly off screen. The built-in entry should show its icon, and the window should fit the screen it opens on.

Today main runs the startup steps, loads the fonts and checks the images, then builds MainWindow straight from workbench.settings. Nothing gives the built-in aff aid entry its image, so the preferences combo box shows it without an icon. Nothing checks the stored window size against the screen either. I will call ProvideBuiltInAffAidImage on workbench.affAidEntries before the window is built. The preferences test calls it the same way after ScanAffAid, so the helper belongs in the shared startup code, probably startup_gui, and the test can reuse it.

For the size I will clamp settings before MainWindow reads them. The limit is the primary screen's availableGeometry less the style's PM_TitleBarHeight, which is roughly the client area of a maximised window. Using the raw screen size would still leave the title bar off screen. If there is no primary screen, the settings stay untouched. Tests should check that an oversized setting shrinks to fit, a setting that already fits is left alone, and the built-in entry carries an icon while entry 0 does not.